Several test files each define their own small helper that reads a whole file into memory, under different names. The sync dialog test goes further and hashes the sync file with SHA-256 only to check whether it changed. This scattered copying makes the tests harder to keep consistent. I want every test to read file contents the same way, through one shared helper, and to compare raw bytes directly. The tests should still catch exactly the same changes, or the same lack of changes, to the sync and wallet files.

In this test, `aWriteIsSyncedAFewSecondsLater` takes a SHA-256 of the folder's sync file through a local `digestOf` built on `QCryptographicHash`. It does this once after the first publish and again after a later write. It then checks that the digest differs. After the sync's own write it takes one more snapshot and checks that locking changes the file. None of these checks needs a hash. They only ask whether the content is the same, and comparing the bytes answers that directly. The other test files show the same duplication: a local `bytesOf` or `fileBytes` that opens the file and returns its bytes, or an empty array on failure.

I'm replacing the local digest with a call to `fileBytes`, which these tests share, and dropping the `QCryptographicHash` include. I compare the bytes and do not keep a hash helper in the test, because the tested code has its own `digestOf` for the settled state. A second test-side hashing path would add nothing. One edge case carries over unchanged: a file that can't be opened yields an empty array in both versions. That is harmless here, because the first snapshot is taken right after a successful publish. I still need to check that the shared `fileBytes` is declared in a header this test includes, and that every test target links it.

Meanwhile `Synchronizer::settle` now records the digest of the bytes actually synced rather than re-reading the folder's file. The two byte comparisons in this test should keep passing: one after the timed sync, and one after `locked()`. The no-rewrite checks in the sync tests should keep proving that repeated syncs leave both files untouched.